A video or other binary file given by mistake can hold an SSA/ASS header as text ([Script Info], [Events] and a Format line) among its binary data. Today such a file yields no cues, and the empty result replaces the chosen output file, e.g. a hand-made .srt. It should instead be refused with a clear "not an SSA/ASS script" error and a usage exit status. The existing output must be kept, and no advice about U+FFFD replacements or reading encodings should be printed.

Right now `report`, after the read-error check, goes to the decoding check. If the `DecodingSource` replaced any bytes, it prints advice about the line, the byte and `--encoding`. Then, if there were events but no outputs, it warns. A video whose first bytes happen to contain a header passes the header reader, produces zero outputs and is written as an empty file. The only complaint is probably U+FFFD advice, which is wrong for a video. So `ScriptInput` has to remember its control-byte judgement of the read-ahead. I rename the old free function to `holdsFewControlBytes` and store the result as `looksLikeText_`. Text in 16- or 32-bit encodings is mostly zeros, and a non-UTF-8 byte-order mark also counts as text, so neither of those gets refused. `worthReadingTwice` then reuses the stored flag instead of rescanning the read-ahead.

In `report`, when a writer exists, nothing was output and the start does not look like text, I say it is not a script and set `kExitUsage`. This replaces the encoding advice, and it also suppresses the events-without-output warning, because both would mislead. A test should build random bytes with the header placed inside them, for example at offset 4096. It should check exit status 2, the message, the absence of "U+FFFD", and that the pre-existing output is unchanged. It should also check that batch mode with `-d` fails too.